The call counter misses glIsEnabled. The program calls it, but it passes straight through to the real GL uncounted, so the reported totals are quietly low. Every GL and GLU function the program uses should be counted, and a missing one should be caught automatically rather than found by accident.

The COUNTED macro defines an extern "C" wrapper with the same name as the GL or GLU function. The wrapper counts the call and passes it on. The list of wrappers is kept by hand and sorted by name. Any function the program calls that has no wrapper links straight to the real library, so it goes uncounted without any warning. glIsEnabled is one of these, so it needs its own entry. It returns GLboolean and takes one GLenum, and the entry goes in alphabetical order between glHint and glLoadIdentity.

Adding just this one entry would leave the same gap open for the next function someone starts using. So I am adding a check, gl_entry_points.sh, that compares the GL and GLU names the program calls with the names that have a COUNTED entry, and fails if any are missing. I am also pointing to it in the comment above the macro so the two stay linked. How the script finds the names still needs a look. It has to skip the gl calls that GLU makes inside its own functions, since those are deliberately not counted. A test should confirm that the check passes now and fails again if the glIsEnabled entry is taken out.